Date and time text stored in the tables is formatted separately in several places. Registration, account creation, deliveries, returns, the sales screen and the sample-data generator each build their own strings. These should all come from one place so the stored format cannot drift between features.

Member registration writes 注册日期 by calling form.when.toString with "yyyy-MM-dd HH:mm:ss" inline. The same pattern is repeated elsewhere. Account creation builds now() this way, catalogue has its own storedTime, and sales has its own timestampText. The delivery input parses the stamp back with a matching literal. The sale date text "%1-%2-%3." is also written twice, once in the sell code and once in the generator. If someone changes one copy, the rows written by different features stop matching, and reading a stamp back would fail quietly. I'm moving both formats into a shared data-level header, DateText, with a parse function next to the formatter.

I'm putting this in data rather than keeping catalogue::storedTime because registration and sales would otherwise depend on catalogue just to format a date. catalogue::storedTime is removed, so its callers, including the catalogue test, need to switch to the new name. Registration keeps the same format; only the place it comes from changes. A test should pin down that the sale date text has no leading zeros, for example 2003-3-5. and 2026-12-16.